The undump tests build their input chunks from small helper records that describe a function, its locals and its constants. Those helpers currently carry "Spec" names (FuncSpec, LocalSpec, ConstSpec). That wording reads as if the test defined a specification of the format, when it only describes one function to serialize. The helpers should be renamed so they read as plain descriptions of test input. Every test and comment that uses them has to follow. This is a naming cleanup only: the bytes written and every assertion must stay exactly as they are.

The test file defines three helper types for building chunks by hand. LocalSpec is a name with a start and end pc. ConstSpec is a variant of nothing, a double, or a string. FuncSpec bundles the source, the header bytes, lines, locals, upvalue names, constants, nested functions and code, and defaults to a single OP_RETURN. WriteFunction and Chunk take a FuncSpec and serialize it, and RichFunction returns one. Most UndumpTest cases construct one of these, change a field, and check the result of Load.

The problem is only the name. "Spec" suggests these records define or check the chunk format. They do not: each one just describes a single function that the test writer turns into bytes. "Desc" matches what they are. I'm going with FuncDesc, LocalDesc and ConstDesc so the three stay parallel. I'll keep the Spec-to-Desc pattern rather than inventing new nouns, so readers can still see the three belong together.

I'm not going to change any fields, defaults or the shape of WriteFunction. FuncDesc keeps maxStack = 2, the default code of CreateABC(OP_RETURN, 0, 1, 0), and the same field order. The byte output therefore stays identical. Aggregate initialization like local.locals = {{"x", -2, 1}} depends on LocalDesc keeping its member order, and a pure rename keeps it.

Everything that mentions the old names has to move together: the nested vector member inside the struct itself, the WriteFunction and Chunk signatures, RichFunction's return type and locals, and every test body. The comment in NestingDepthIsBounded that talks about "a nested FuncSpec" needs updating too, so it doesn't point at a type that no longer exists. Brace temporaries such as FuncSpec{} in EachSizeByteIsChecked, TestNumberIsTruncated and NestedFunctionsInheritAnAbsentSource are easy to miss in a search for declarations, so I'll search for the bare identifier instead. Other files may also refer to these helpers; that probably isn't the case for types local to a test, but I should grep the project before assuming.

One edge case: these helpers live at file scope in the test, not in an anonymous namespace as far as I can tell. A new name could then collide with a type elsewhere that the test includes, such as something in the undump or prototype headers. I'll check that no FuncDesc, LocalDesc or ConstDesc already exists in the headers this test pulls in, otherwise I'd get a redefinition or an ODR clash at link time.

No new test is needed, since behavior doesn't change. The existing suite is the check. It should still compile, and every expectation should hold as before. That covers ERR_BADINTEGER for a negative lineDefined, ERR_BADUPVALUES for partial upvalue names, ERR_BADBYTECODE for the checker faults, and successful loads elsewhere. If any expectation moves, the rename touched more than names and I have to look again.